The launcher's command line drops bad input without a word. A switch given without its value, or with a value it cannot take (a non-number after --quit-after, a tab name that does not exist, an unknown or misspelt --do action, --do with its argument missing, an empty --install-to), is ignored, and the program runs as if it were absent. The only thing it reports is an unknown option. I want any such mistake to stop the program before it starts anything, with a French message naming the switch and the bad value. Scripts that drive the launcher must never believe work was requested when it was not.

Today `parse` fills each field of `CommandLine` only when the switch has a usable value. Otherwise it leaves the field empty: `quit_after` stays `std::nullopt` for "30s", "-5", "" or an overflowing number, `action` stays empty for "Verify" or a bare "--do restore", and `install_to` stays empty for a trailing "--install-to". `--tab` takes whatever follows it, even "--start". The only problem it records is `unknown_option`, the first argument that looks like an option and is none. So the caller cannot tell a switch that was left out from one that was given wrongly. That is the real gap: the information is lost inside the parser.

I will replace `unknown_option` with a single `error` string that covers all three problems. The usage is printed next to it and nothing is started or written. A set of separate flags per switch would push the wording into every caller. One message keeps the parser as the only place that knows the switches. Each message names its switch: "--quit-after : nombre de secondes manquant", "« abc » n'est pas un nombre de secondes", "--tab : onglet inconnu « nope »", "--do : action inconnue", "--do restore : argument manquant (ARCHIVE)", and for botgen the range "de 0 à 4294967295". `--tab` must now check against the known tabs: accounts, bots, world, patches, database, backups, settings and logs. The check is case-sensitive, so "Logs" is refused.

There are edge cases around order and repetition. An unknown option is reported before any switch error. After that the switches are checked in a fixed order, with `--quit-after` before `--tab` and `--do`: "--do nope --tab nope --quit-after" names the missing seconds. Only the first occurrence of a switch counts. "--quit-after 5 --quit-after x" is therefore fine and gives 5, and "--tab accounts --tab nope" gives accounts. A bad first occurrence is still an error even when a good one follows, so "--quit-after x --quit-after 9" is refused, and so is "--do nothing --do repair". An empty string counts as missing for `--install-to` and for the argument of `--do accdel`. For `--quit-after` and `--tab`, an empty value is treated as an invalid value instead, shown as « ». A value is still taken whatever it looks like: "--install-to -dossier" and "--do accdel -Thrall" stay valid, while "--tab --bogus" now fails because "--bogus" is not a tab name.

Command-line work can also fail later, in dispatch: a patch that does not exist, a restore while the game runs, a command dropped at close. To report those under the switch that asked for them, each `Command` built from the command line carries its own text, for example "--do restore /b/x.zip" or "--start". The text keeps the user's spelling, so "+4294967295" stays as written. Extra words are left out, so "--do mmaps extra" becomes "--do mmaps". Commands sent from the window carry an empty text, and dispatch uses that to decide whether to log "ligne de commande « … »" and set the mark behind exit code 3. `startup_commands` must pass these texts through unchanged.

Outside this test file, the header comment and field change in `CommandLine`, and `Command` takes the text as a second constructor argument. The entry point then has to print `error` with the usage in the place where it printed the unknown option. Dispatch and the program tests depend on the new text, which probably needs a look wherever `Command` is compared for equality.

The tests should check three things. Every valid case parses with no `error`. Every invalid case gives exactly the expected message, including the precedence and first-occurrence rules. `DoWords` and `startup_commands` compare the attached text. The old cases that expected silent `nullopt` move into the new error table, and `HelpAndUnknownOptions` now checks `error` with the "option inconnue : " prefix.